When the converter is run from the command line with native paths instead of drive-form paths, its warnings, waits and error messages still show internal drive-form paths. Users should see the paths they actually typed. Also, a run that stops early without any reports should not print an empty summary.

Right now Convert builds CliOptions from the terminal state and the quiet flag, then hands the window to Command1_Click. Every message the window prints (MsgBox text and title, Finding messages, Warning, Waiting) goes out as the converter produced it, and that text is in drive form. When someone passes native paths, the output talks about locations they never typed. The check command has the same problem, so the rewriting should live in a shared helper and not be done separately in each place. In Convert I set options.nativePaths to &fs when either argument is not in drive form. The window then maps text through the helper only when that option is set, so callers that already used drive-form paths see no change.

Separately, Convert always prints RunSummary to stderr when the run is neither JSON nor quiet. For a run that is cancelled or fails before anything is reported, that summary says nothing useful. I'll print it only if there are reports or the outcome is kCompleted. A test should cover these cases: mixed argument forms (one drive form, one native) still get native paths, MsgBox titles are rewritten too, JSON output is left alone, and a failed run with no reports prints no summary.